On a big board, a single click with the track tool stalls for several milliseconds. The cause is that finding the net under the cursor walks every net's pins on one thread. The click should feel instant and use every core. It must still pick the same net, the first in order with a pin under the point, whatever the thread count.

Today FindInNets loops over the nets in order. For each one it calls mayHit, and only for a candidate does it run test, with m_selectedTotal adjusted around the call. The first hit becomes current if hitMakeNetCurrent is set. The mayHit screen over every pin is the slow part, and it is read-only, so it can go on CWorkPool. I'll fill a byte flag per net with ForEachRun and then walk the flags in order, running test serially, since test changes selection state and the order defines the answer. Screening all nets at once would waste work when the hit is early. So I'll work in blocks of 16384 nets and stop at the first block that yields a hit.

The test should take a board with a net holding pins beyond the first block, the last such net with index over 16384. It clicks that net's first pin with 1 and 8 threads, starting from current net 0. It then checks that FindPinAt finds something and that this far net becomes current on both counts. That pins down block crossing and order independence from threads.